When a link check or a download fails, the report says only that a link is broken or that a download ended with an error. It does not say why. Users cannot tell a missing file from a refused connection, a DNS failure, a proxy problem or a timeout, so they cannot fix it or report it usefully. Every failure should state its cause in plain words, for example that the server answered HTTP 404 Not Found.

Today the download worker handles only one failure case in detail. For kWgetSslFailure it reports that the host's certificate could not be verified. Every other non-zero wget exit gives only "Download of X terminate with error!". The worker already collects wget's output into wget_output, but it keeps the progress-dot lines along with the rest. Those lines begin with blanks and would fill the 64 KiB cap before any useful error text. I'll drop lines that begin with a space, then pass the exit code, the output, the link and the proxy's host:port (from ChooseProxy, empty if there is no proxy) to one function. That function turns them into a sentence. I log the sentence and report it ahead of the generic error, replacing the certificate-only branch.

The proxy matters because "Connecting to … refused" may name the proxy's address rather than the server's. The link checker's report needs the same cause, indented on the line under each broken link. This test's expected report must therefore gain "  the server answered HTTP 404 Not Found" under the Antivirus and Extra broken entries. Other tests should check a refused connection, and that "Test link" reports the 404 cause only once.